When a price range is selected by a click and then a shift-click, pressing Home writes the held text into the row the editor's cursor names, which is the row clicked last. The grid, though, shows that text in the cell where the range began. The new text should appear in the cell that was actually written, and the first cell should keep showing its own value.

In WriteHeldText the value goes into the record for `row` and `col`, but the display call is SetTextData32(g.sheet, st.SelLeft, st.SelTop, shown). After a click followed by a shift-click, SelTop is the first row of the range while the editor's cursor row is the row clicked last. So the store and the display point at different cells. The stored data is correct, and only the display is wrong. I'll paint the cell that was written, at `col` and `row`, because those are the coordinates the store and the ABLink/formula updates already use.

The test clicks row 1's price, shift-clicks row 2's, and presses Home with "55" held. It checks that row 2 holds and shows "55" and that row 1 still holds "1234" and shows "1,234". I'm making a related fix in the same function: after a numeric write, the amounts that RowsFormulaCalc paints are not yet cut to their columns' decimals. Calling RowDisplay on the row afterwards shows them as stored. A separate test covers that.